The benchmark and test sources fail our static analysis and style checks. Benchmark functions use a prefixed naming style that doesn't match the rest of the code. Some size arithmetic is done in int before widening, and one local is const-qualified for no benefit. We want these files to pass the checks cleanly so new warnings stand out, without changing what any benchmark or test measures.

The audio benchmark file registers two functions, BM_MixOneSecondAllVoices and BM_LoadTenEffects, with BENCHMARK. Those names don't follow the lower-camel function naming used elsewhere. I'll rename them to mixOneSecondAllVoices and loadTenEffects and update both BENCHMARK registrations. Since the macro keys the reported benchmark name off the identifier, output labels will change, so anything comparing results by name probably needs a look. The mix block is sized from 1024 * 2, which is int arithmetic then converted to size_t. The value is tiny, but the analyser flags the implicit widening, so I'll do the multiply in size_t from the start. In writeStandIns, the local dir is a const std::string built from the mkdtemp buffer. I'll drop the const, likely because a const local can't be moved when the function returns the string.

The same cleanup goes across the sibling test sources: reserve before push_back loops, size_t loop indices and widened multiplications for vector indexing, and explicit != 0 on memcmp results. In the synth code, the k-prefixed and trailing-underscore names (kRate, kTau, f_, damp_, low_) become sampleRate, tau, tuning, damping, low and so on. Every user of the synth names has to be updated together, or the build breaks. Nothing here changes behaviour, so the existing tests and benchmarks should keep passing unchanged. A clean analyser run is the real check.